An expression that nests loops, samples and references in one another (sums inside sums, "cof" or "sol" over heavy bodies, functions that call each other) can take practically forever to evaluate. When the renderer evaluates it across a whole row of columns, the app stalls. Evaluation should have a bounded cost. Work that runs too long should come out undefined instead of hanging. In the row evaluator, each column should be bounded on its own, so one expensive column cannot starve the others. A column whose evaluation runs out of budget should read as undefined, not as a partial result.

Right now the row evaluator walks its tokens in runTokens with no limit. It hands work to the scalar stack machine column by column in island, figureReference, userFunction, scalarColumns and sumRow's leftover ranges, and nothing in that path counts how much work is done. The scalar Evaluator is about to get a step budget: spendStep/spendSteps, an Evaluation guard that refills the budget only at the outermost level, and a SeparateEvaluation that runs against a given StepAccount. The row evaluator is the other big consumer, so it has to take part in that budget. Otherwise a row becomes a way to run n_ columns' worth of unbounded work.

The design I want is this. The row-wide tokens in runTokens share the one evaluation that evaluateRow opens, and each token costs a step, checked in the loop condition. If that budget is spent, the whole row is undefined whatever is left on the stack, because those values feed every column. Everything handed to the scalar machine for column i runs inside a SeparateEvaluation on columnSteps_[i]. That gives each column one budget for everything it does, across islands, figure references and user function calls. evaluateRow then marks column i undefined if the row budget is spent or that column's account is. The per-row guard, the split into rowValues, and the columnSteps_ member all live in the other files. Here I wrap the three column loops. I could have used one shared budget for the whole row, but then a row's cost would scale with its width, and a bad column would blank out its neighbours.

Giving each column a full budget makes "cof" islands expensive, since each sample costs its body length. Plots often repeat the same operand across neighbouring columns, and then "cof" recomputes the same value. "cof" samples its body at its own x and reads no other argument. So when no parameter varies along the row and the body contains no tkRnd token, the result depends only on the operand. I can copy the previous column's value when operand 0 matches the one before, comparing kind, valid, x and y exactly. I skip this reuse when there is a varying parameter or rnd, because either one would change the result. A column that takes the copy spends no steps of its own, so if the earlier column ran out of budget, the copied value is still what is in out. I need to check that this interacts correctly with the per-column spent flag.

Tests should pin down three things. An expression nested deeply enough becomes undefined in every column instead of hanging. A cheap column beside an expensive one still gets its value. A "cof" row with repeated operands gives the same values as evaluating each column separately, including when rnd or a varying parameter is involved.